Folders passed on the command line, or handed to an already running player, add nothing to the playlist. Their songs should join the list in argument order and the first should play. If the arguments hold no song at all, start-up should bring back the previous run's list.

Today `openSongs` appends `songs.songs` and `infos` straight into `m_playlist`, makes the first one current and plays it. The `songsAdded` handler in main also appends the rest of a long request directly to `ListSong()`. Once a request can carry folders, their contents probably have to be scanned before they become list entries. Appending directly would then let a later request's songs land ahead of a folder still being read. So I route both paths through one `PlaylistFeed` that keeps arrival order. `openSongs` passes a callback that gets the first new row, or a negative value when nothing turned up. `addSongs` plays nothing.

When a start-up with only empty folders yields no songs, `ifNone` runs, and `Player::start` passes `restoreList` there so the saved list comes back. `shutDown` must cancel the feed so no callback fires during teardown. `isBusy` should count a filling feed.

Tests should pin down: ordering across `openSongs` then `addSongs`, the first song playing, `ifNone` running on an empty result, and cancellation on shutdown.